The list window's preview pane should follow the selection in the file list. Clicking one entry should show the collection's title, that file's picture and its name. Selecting several entries should hide the picture and show a summary of the selection instead. Focus should stay in the list, so keyboard navigation keeps working. This needs a regression test so the preview cannot silently drift from what the user has selected.

The window already reacts to selection in the list through the lvList_Click handler. What isn't pinned down is what the preview side shows for a single selection versus a multi-selection. The test needs to reach the preview widgets, so the window probably needs accessors for the picture, title, name and summary labels next to the existing list() accessor. That means adding the QLabel and QImage includes. I'll store two entries. One is real.jpg, written as a real 60x30 image so the picture can actually load. The other is b.gif, which the test never writes, so it probably doesn't exist on disk. Selecting the first and calling lvList_Click should set the title to "Title", show the picture and put "real.jpg" in the name label. Also selecting the second makes it a multi-selection, which should hide the picture and show the summary label.

For focus, I can't count on the test window being active under every platform, so the check is that either the pane has focus or the window isn't active. A stricter check would be flaky. The test closes the window at the end, as the neighbouring tests do.